CREATE TABLE refuses any column with a DEFAULT clause and reports it as unimplemented (ORA-03001), so ordinary scripts such as a log table with `at date default sysdate` or `who varchar2(10) default user` cannot be loaded. I want DEFAULT to be accepted for a number (negative allowed), a quoted string, NULL, SYSDATE or USER. A column left out of an INSERT should then get that value, checked the same way as an explicitly written value. Defaults must persist with the table and go away when it is dropped. Other default expressions should still be refused clearly.

Today `parseColumn` has no branch for the DEFAULT keyword, so a column definition carrying one fails as unimplemented. The table test pins this by expecting 3001 for `a number default 1`. Nothing in the table metadata can hold a default either: `TableColumn` has only a name, a type, `notNull` and `primaryKey`. Supporting the feature means parsing the clause, storing it with the table, reading it back in `UserTables::find`, and having the INSERT path fill in the columns the statement leaves out.

For parsing I accept a small, closed set: an optional minus followed by a number, a string literal, NULL, SYSDATE or USER. After the value the next token must be a comma, a right parenthesis, or a word such as NOT or PRIMARY. Anything else is still refused as unimplemented, so `sysdate + 1` fails loudly instead of being silently cut short. A minus is only valid before a number. String literals need their doubled quotes collapsed. `unquoteString` already does that in the tokenizer, but it sits in an anonymous namespace, so I move it out and declare it in the header.

I store each default as a short text rather than as a computed `Value`. SYSDATE and USER have to be evaluated when each row is inserted, not when the table is created. Numbers are kept as their literal and converted with the session's conversion settings at insert time. The encoding is "SYSDATE", "USER", or an "N:" or "V:" prefix followed by the literal. An empty string means no default. A DEFAULT NULL also ends up empty, which behaves the same as having no default, because the omitted column stays null either way.

For persistence I could add a column to `vx$columns`. But files made before this change already have that table, and `CREATE TABLE IF NOT EXISTS` would not alter it. A separate `vx$defaults` table, keyed by owner, table name and column name, avoids that. An older file only needs the new table created, and it starts empty. `createTable` writes one row for each column that has a default, inside the same transaction. `dropTable` deletes those rows along with the column and grant rows, so a table later recreated under the same name does not inherit stale defaults. `find` reads the defaults after the columns and attaches each one to the column whose name matches.

`columnDefault` turns the stored text into a `Value` at insert time. In the interpreter, every column that has a default and is not in the INSERT's column list gets appended to the statement. Its value passes through a new translator method that binds it and runs it through `fitColumn`, so precision and length limits apply exactly as they do for written values. Columns named in the INSERT are left untouched, so an explicit NULL stays null. An explicit NULL into a NOT NULL column that has a default must still fail.

The test should create a table with each kind of default, including a quoted string containing a doubled quote and a negative number. It should check that the omitted columns come back filled and that an explicit null is kept. A NUMBER(2) column with default 123 should raise 1438 when it is omitted. A full-row insert with null into the NOT NULL date column should raise 1400. Dropping the table and recreating it under the same name should show no leftover default. The old 3001 case becomes `default sysdate + 1`, which should still be refused.